The special days, the calendar/phone tools and the export/import commands each declare and fill the same three host hooks: load and unload the progress window, and show or hide the main window. Today that wiring is copied three times. It should be declared and built once, so the three cannot drift apart.

Today SpecialDayHooks, ToolHooks and ExchangeHooks each declare loadProgress, unloadProgress and setWindowShown themselves. In Vantrel, buildSpecialDays, buildTools and buildExchange each make their own shared WaitProgress. Each points unloadProgress at frmWait::unload and writes the same lambda, which hides the window, or shows it only when it is neither in the tray nor unloaded. The only real difference is that SpecialDayHooks carries more hooks: refreshCard, inTray, restoreFromTray, selectTab, setKeyPreview and editing.

I'll put a LongRunHooks struct next to the Progress interface and add functional to that header. Tools and exchange need nothing more, so they become aliases. SpecialDayHooks inherits from LongRunHooks and keeps only its extra hooks. A single Vantrel::longRunHooks() builds the set, and each build function assigns it through a LongRunHooks& cast.

Inheritance keeps member access in SpecialDays unchanged. Wrapping LongRunHooks in a member would mean editing every call site instead.

Each call to longRunHooks() still makes its own WaitProgress, as each builder does now. I should check that the users of these hooks still compile. A test should pin down that hiding and showing still respect mInTray and mUnloaded.